Two statements in the warm-start agreement test are laid out differently from the project's usual formatting. One is the assignment of the plain warm solve's result, and the other is the closing printf of the worst gaps. As a result, running the formatter over the file produces churn. The goal is to bring them into line so the file passes a formatting check unchanged. Test behaviour and output must stay exactly as they are.

The test AgreesWithTheColdStartOverTheFeedTable has two long statements that a formatter would lay out differently. The first assigns warmPlain from plain.SolveRestrictedEquilibrium(c.Feed, c.Restrictions, t, p) on a single line that is probably over the column limit. The second is the final std::printf, whose format string sits right after the opening parenthesis with its continuation lines aligned under it. The likely cause is that this test was written by hand and never run through the formatter. Any later formatting pass would then mix these layout changes into unrelated work.

I will break the assignment after the equals sign and give the call a continuation indent. For the printf, I will put the whole argument list on fresh lines under a uniform indent, which is the layout the formatter picks when the string would not fit after the parenthesis. I could reword the message or shorten the call instead, but that would change what the test reports, and all I want is whitespace. The adjacent string literals still concatenate to the same format, and the arguments stay worstPolished, worstWarm and worstCold in that order. No assertion changes, so no new test is needed. The check is that the formatter leaves the file untouched and the test still passes.